When the context that a RIB read session feeds throws an exception in the middle of a read (a filter raising its own error, say), the session is left in a broken state. The dispatch is still mid-input, diagnostics held back during the read stay held, and a file that readPath opened is never closed. After an exception, the session should be as it was before the read, with the file closed. The caller should get the exception unchanged, so that a session can be reused or dropped cleanly after a filter fails.

Right now `read` installs the diagnostic sink through an RAII holder, so the sink is already restored on unwind. The rest is not. It calls `dispatch_.beginInput()`, then `readInput()`, then `dispatch_.endInput()`, and nothing in that sequence handles an exception. If the context throws from inside `readInput`, `endInput` never runs. The input's declarations stay on the dispatch, and `held_` keeps text that a later read would forward as if it belonged to that read. `readPath` has the same gap: it calls `readFile` and only then `fclose`, so an exception leaks the FILE.

My plan is to wrap `beginInput` and `readInput` in a try/catch-all that calls the dispatch's `abandonInput()` and clears `held_` before rethrowing. `abandonInput` is noexcept, and per its contract it puts back on the writer what it held declared before, skips the end-of-input reports, and leaves the basis steps as they were. I keep `beginInput` inside the try because it can now declare on the context, and that can throw too. I prefer this to running `endInput` on unwind. `endInput` reports unclosed blocks, which is wrong for an aborted read, and it could throw during unwinding. For the file I use a small local closer struct so it closes on every path. It holds null for standard input, which must stay open.

While I'm here, `writerSteps` duplicates the forwarding-chain walk that the dispatch side now exposes as `writerBehind`, so I reduce it to a call. A test should do two things. First, have a filter throw mid-file and check that the exception reaches the caller. Second, run a following read on the same session and check that its declarations and diagnostics come out as if the failed read never ran.